Every window list the simulated window server hands out builds a fresh dictionary for every window in the World's stack, even when nothing about that window has changed since the previous list. Code that polls the list often pays for this on every call. Windows whose facts are unchanged should cost next to nothing to list. Lists must still be exact: a move, a new or cleared title, hiding or unhiding the owning app, or closing the window has to show in the very next list.

Right now each call that lists windows turns every stack window into a new dictionary, though most windows are identical from one call to the next. I plan to keep, per window ID, the facts the entry is built from and the entry itself: frame, pid, owner, layer, alpha, on-screen state and optional title. `listedEntry` compares the current facts with the kept ones. It reuses the immutable entry when they match and builds a new one only when they differ. That turns an unchanged window into a comparison instead of an allocation. The map sits under the World's lock, which the list code already holds.

The risk is serving a stale entry. Every fact that feeds a key has to be part of the comparison, including the on-screen state that follows from hiding the owning app, not just from the window itself. A title that goes from a value to none must count as a change, so that key leaves the entry. A closed window must drop out of the list. Windows that are no longer in the stack should not pile up in the map either. A pass counter that records the last list to read each entry lets me evict those, probably by sweeping after each list.

The test walks one window, inbox, through a move, a retitle, a cleared title, hiding and unhiding mail, and a close. After each step it checks that the key that step affects now reads differently from the list before. At the end inbox must have no entry at all. Because each step compares against the list just taken, a reused stale entry fails the test.